The game library's scan cache lives only in memory, so every new process starts cold. On a machine with a big WAD folder, the first scan after each launch opens and reads the header of every file again, even in folders that have not changed. The scan should carry what it learnt over to the next run, so that a new process's first scan is nearly as cheap as a repeat scan. A damaged or unreadable cache must never spoil the result.

Right now GameLibrary::scan copies cache_ into a worker job, runs find_games on it, and hands the updated cache back through the promise. Nothing is persisted, so the first scan in each process finds every folder unknown. To fix this I read the file once per process. On the first scan, I mark cache_read_ and, when a cache file is set, in the worker, read the file's head up to scan_cache_read bytes with file_head and parse it with read_scan_cache. The read happens off the GUI thread, like the rest of the scan. Later scans trust the in-memory cache. I don't want the file rewritten after every scan, so I keep the serialized form of what I started from and write only when write_scan_cache of the result differs. That also skips the write when nothing changed. A damaged or foreign file reads as empty and differs from the result, so it gets replaced.

If writing fails, I leave it alone. The next process simply has more to look at, and correctness holds because the scan rechecks each folder's change time and identifies every candidate again. The comparison relies on write_scan_cache being deterministic. Its output probably depends on QHash iteration order, which needs a look. A test should pin down four things: a second process reuses the file, an unchanged scan does not rewrite it, a corrupt file is replaced, and an empty cache_file_ means no I/O.